When a tom or similar mid hit lands on top of a kick or bass note, the onset locator often misses its start. The kick's or bass's loud, slow low tone leaks into the "middle frequencies" view and buries the tom's rise. The middle view should shut out that low energy so a tom under a kick shows its own start.

Today the middle view in AttackLocator::find is the difference of two cascaded one-pole smoothers, mid2 minus low2. The low pair uses a coefficient at 200 Hz and the mid pair one at 3 kHz. A difference of gentle one-pole stages rolls off slowly below 200 Hz. A kick's or bass's fundamental is loud and decays slowly, so a lot of it still passes into the middle energy. That raises the level before the hit, and a tom's rise barely shows against it.

I'll steepen only the bottom edge. Two cascaded high-pass biquads at 300 Hz, applied to mid2, give a fourth-order slope there, the same reasoning the highs view already uses with its fourth-order top1/top2. The 3 kHz top edge stays as mid2. The low1/low2 state and its coefficient become unused and go away. The 300 Hz corner also belongs in the header comment, which describes the views, so it reads "300 Hz to 3 kHz".

A test should mix a loud kick with a tom starting shortly after it. It should check that the located start falls at the tom's onset, and that a tom alone is located as it was before.